The records window shows the shipped table's step count for a level as "Bestmöglich", which means the fewest possible steps, together with the pushes of its solution. Some entries in the table are only the best solution found so far and have not been proved optimal. Calling them the fewest possible misleads players. The window should tell the two apart. A proved count keeps its current line with the pushes. A count that is only the best known should read as the best known solution, and the line must still fit the window's width.

Today `Form5::List1_Click` reads the best-values table, looks up the selected level and puts `bestmoeglich(*bester)` into Label6. That always says "Bestmöglich: N Schritte" and adds ", davon M Schübe" when playing the stored solution on the level gives a push count. There is no notion of an unproved entry. The table row needs a marker for one, and the `Bestwert` entry now probably carries a `bewiesen` flag. I still need to check that the table reader sets that flag from a trailing "unbewiesen" column.

My plan is to rename the helper to `bestwertZeile` and have a small `bestwertText` choose the wording: "Bestmöglich: %1 Schritte" when the count is proved and "Beste bekannte Lösung: %1 Schritte" when it is not. Only a proved count goes on to compute its pushes. An unproved count returns its steps alone. That skips replaying a solution that may still be beaten, and it keeps the longer wording from overflowing Label6. Label6 already sits under the list and spans the window, so I leave its geometry alone and only note in a comment why it sits there. The header declaration and the field comment change to match.

The test should pin down both cases in one table. The table gets a second row, "b.lev\t2\tll\tunbewiesen", next to the proved "a.lev" row, and a b.sco record is added. Selecting "b" must show exactly "Beste bekannte Lösung: 2 Schritte" with no pushes. Label6's size hint must fit its width, and its height must be at least one line of its font, so the text is not clipped. Selecting "a" must still show "Bestmöglich: 3 Schritte, davon 2 Schübe" within the width. The existing checks on a level the table does not know stay in place.